Start-up reads the two list files (the to-learn list and the learnt list) and replays the crash journal of a run that did not close, all on the window's thread. With large lists or a long journal, the window freezes and shows nothing until this finishes. The reading and replay should happen off the window's thread, with a progress indication, so the window stays responsive. The end result must stay the same: the lists and state files are where the unclosed run left them, and the journal starts from them.

Today replayJournal runs right after the list files load. It takes the lists through StringGrid3->modify and StringGrid4->modify and calls core::replayJournalFile over them, filling m_replayedStateFiles. It then sets m_journalReplayed from whether a non-foreign journal with records was found and applies each state file's bytes. Later, startJournal builds the JournalWriter from StringGrid3->list() and StringGrid4->list(). Both steps touch the grids, so they are tied to the window's thread.

Once the reading moves to a worker, which fills its own lists, journal record and state-file bytes before listsRead runs on the window's thread, the replay no longer belongs here. I am replacing replayJournal with journalReplayed, which takes the JournalFound and the state-file bytes the worker produced. It stores those bytes as m_replayedStateFiles and keeps the same condition for m_journalReplayed and the same per-file applyStateFile loop. startJournal then takes the two lists by value and moves them into the writer. The worker also makes those copies, so the window's thread never copies large lists just to hand them over. The early return when m_journalWanted is false stays in both functions. The declarations in the header have to follow, and the lifecycle code has to call the new functions.

One edge case: the replay must run over the lists that were actually loaded, so the worker has to do it after loading them, not over empty grids. A test should check that a journal left by an unclosed run still brings the lists and the state files to where that run left them. It should also check that a foreign or empty journal does not count as replayed.